The upload benchmark reports wall time against an ideal figure built only from the fixed pauses and blocking time. It never compares the run with the estimate users see from --check or from the time left during an upload. I want the benchmark to also print that estimate and the wall-time-to-estimate ratio. A DIN-speed run can then confirm that the upload finishes within 2 % of what users are told.

Today the benchmark works out idealMs as the number of messages times UploadSteps::pauseAfterEachMessageMs, plus blockingMs. It prints the wall/ideal ratio against a 1.005 target. The estimate users see has changed. Every message is now counted as waiting for its bytes to cross the device's DIN input, whatever interface is in between. The --check output gives only the DIN figure now, and the USB-only line is gone. Nothing in the benchmark ties a real run back to that figure, so the estimate could drift from reality unnoticed.

The simplest fix is to reuse the same calculation users see, not rebuild it in the benchmark. I'll copy scan.messageLengths for the first numMessages entries into a juce::Array<int>. Then I'll call MidiWireTime().messagesMs (lengths, 0) with the default rest and DIN rate, the same call --check makes. I'll print estimatedMs and wallMs / estimatedMs beside the existing lines and leave the ideal ratio in place. The 2 % target only applies at DIN speed, so the printed text says that. Runs at other rates or unlimited will show a ratio that means little. To print a literal percent sign, the format string needs %%.